The worker exit statuses (layers missing, setup failed, out of memory) are defined in the analysis protocol header, next to frame parsing. Every program that spawns or reads a worker's exit status has to pull in that header for them. They should live in one shared platform place that all workers and the parent can use, with their meanings unchanged.

Today the worker's main uses kWorkerExitOutOfMemory, kWorkerExitSetupFailed and kWorkerExitLayersMissing unqualified. OutOfMemory calls _exit with the first. SetupFailed returns the second. The --probe path exits with the third when any layer is inactive. All three names come from the protocol header that also declares TakeFrame and FrameState. Because the constants are moving into kq::platform, alongside the other worker-process helpers, those unqualified names will no longer resolve here. I will qualify them as kq::platform::..., which matches how this file already calls kq::platform::SendFully. A using-declaration at the top would hide where the names come from.

The numbers matter more than the names. The parent decodes these statuses with WEXITSTATUS, so the new definitions should keep 3, 70 and 71. They should also stay clear of kBlockedExitBase and the values above it. The other worker programs need the same qualification and the new include. I still need to check that this file includes the new header directly and does not rely on a transitive include. A test should pin down three things. A probe with missing confinement exits 3. A setup failure returns 70. Hitting the memory limit exits 71, and the parent reports that as needing more memory than the limit.